The observation-file reader now wants survey positions, readings, errors and angles as 64-bit values, to keep their digits. Those files are still read as 32-bit reals by the inversion programs. A number beyond the 32-bit range should therefore be refused with a clear message instead of being accepted.

Today ListReader::read_value rejects non-finite values only when reals_ is Reals::finite. With Reals::any it takes everything. Once a caller reads into doubles, a token like 1e300 parses as finite and passes, even though the inversion programs would overflow it as a 32-bit real. The column path already refuses such values itself by casting to float and testing isfinite. The list-reader path needs the same check. I'd rather not make Reals::finite stricter, because other callers may read doubles legitimately, so I'm adding a third mode, finite_32. Any mode other than any refuses inf and nan. finite_32 also checks that the value survives a cast to float, and reports it as "too large for a 32-bit real". A fits_32_bits overload set handles float and int32 trivially.

Values that are small but nonzero underflow to zero or a subnormal, and they stay accepted, because only finiteness is tested. The observation reader's kReals switches to finite_32. Tests should check four things. A double token just past the float maximum is refused with that message. A value at the float maximum is accepted. Inf and nan are still refused under finite_32. Reals::finite still accepts a large double.